Several test sources are not laid out the way the project's formatter wants. Lines are wrapped oddly, and some braces and lambda bodies do not follow the house style. The test code should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test helper, the RecordedLogs constructor builds a per-process configuration path from QOR_TEST_BINARY_DIR and getpid(). It then looks up QorRecordingLogSink through dlopen and dlsym. Both statements are hand-wrapped so that the continuation hangs under the right-hand side of the assignment. The formatter instead breaks after the equals sign and puts the whole expression on one indented line, since it fits the column limit there. Other test files drift from the style in their own ways: K&R braces, lambdas not laid out the formatter's way, and using-declarations out of order.

I re-run the formatter rather than hand-editing wraps, because hand-edited wraps can drift from the formatter's layout. Only whitespace and line breaks change here. The string pieces, the ternary's nullptr fallback and the runtime_error when the sink is missing all stay as they are. There is no new behaviour to test. The existing test suite should still build and pass, and a format check over the tree should come back clean.